The File menu of the main window gives no way to get at archived orders. A user who wants to pick up an earlier order has to find its files by hand. Add a File menu entry, placed just above Exit, that lists the archived orders and opens the chosen one as the current project. Its caption should be translatable like the other menu items.

Today the File menu in frmMain holds the module and favourites save entries (mnuModuleSaveDB, mnuFavSaveDB), then a separator, then mnuFileExit. Nothing in it reaches the order archive. I'll put a new action in its own group just before Exit, with its own separator. It gets the placeholder caption "MNU_OPEN_ORDER" and the object name "mnuOpenOrder". That matches how the other items are built, so the language module can probably replace the caption by object name, as it does for its neighbours. I still need to check that a language entry exists for the key. The action and its click handler go in the header next to the other menu members.

The handler follows the existing pattern: wrap the body in ErrorFrame with the form and procedure names, mark a step, then show the list. I'll show the list as a modal frmOrderList created on the stack and run with exec(), not as a modeless window. A modal dialog keeps the main window from changing underneath while a project is being swapped, and it ends its own lifetime.

Loading the chosen order as the open project is frmOrderList's job. I need to confirm it does that, and that menus are refreshed afterwards, perhaps through ActivateMenus. I'm not adding the item to ActivateMenus, so it stays enabled even with no project open.

A test should check three things: the action sits directly above Exit, its object name is right, and triggering it opens the dialog modally.